Rich-text pictures come out at different sizes depending on which runtime reads the document. The Qt reader and the GDI+ drawing path each work out a picture's shown size their own way. One caps an oversized picture at 4000 wide, and the other refuses to draw it. When only one side is given, or a scale of 0 appears, the answers can differ again. I want one sizing rule shared by every runtime. It should keep an oversized picture in proportion instead of dropping it, and never shrink a side below a pixel. Then a document looks the same wherever it is opened.

Today `bookformat::ShownWidth` and `ShownHeight` turn a picture's goals, or a metafile's own size in 0.01 mm, into pixels. For a bitmap with no goals they return 0 and leave the rest to the caller. `DrawableRtfPicture` falls back to the GDI+ image's size when either side is not positive, taking both sides from the image together. It then rejects anything wider or taller than `kMaxPictureSide` or beyond its square. The Qt reader keeps a private `Picture` struct with its own word parsing and its own sizing, and it bounds a large picture at 4000 wide. So the same RTF yields different sizes, or no picture at all, depending on the runtime.

I will replace the two functions with one, `ShownPictureSize(picture, decoded)`. It returns an optional `PictureSize` and takes the decoded image's size when the caller has one. Each side is decided on its own. A goal, scaled, wins. Otherwise the picture's own size applies, meaning a metafile's 0.01 mm dimensions or else the decoded size, and that is scaled too. A scale of 0 counts as no scale. The result is at least one pixel per side. If either side exceeds the largest allowed side, both shrink by the same factor so the proportions hold. When nothing is known it returns nothing, and the caller shows its place-holder. I prefer this to patching each caller's fallback, because those fallbacks are exactly where the runtimes drifted apart.

Callers change with it. `DrawableRtfPicture` passes the GDI+ image size and keeps only the pixel-budget check, since the side limit is now applied by shrinking. Its header comment should say so. The Qt reader should drop its own `Picture` and word handling in favour of the shared `RtfPictureReader`, so parsing stays in one place as well. The Qt test that expected a width of 4000 will expect 4096, the bounded side. The first test here also moves from the old functions to the new call.

Edge cases need care. With only a width goal given, the height comes from the decoded size under its own scale. A metafile's own size must beat the decoded size. A tiny goal with a tiny scale must clamp to 1 and not reach 0. A very wide picture must shrink in proportion rather than be clipped on one side.

The test should pin each of these down. A metafile of 2540×1270 gives 96×48 even with a decoded size offered. A bare PNG gives nothing, or its decoded 40×30. A 1500-twip width goal with scale 0 and a 50 % height scale gives 100×15. Scale 1 with a 15-twip height goal gives 1×1. Goals of 8192 by 1024 pixels come back as 4096×512.